The read outcome of `LitFichierEntier` is named with the word "issue": the enum and the field of `TLectureFichier` that say whether a file was read, missing or unreadable. In French that means "outcome", but most readers take it as the English "issue", meaning a problem. A check like "issue == Lu" then reads as if a successful read were a fault. I want a name that plainly means "result", used the same way by every caller and every test, so the three states read without a second look. Behaviour must not change.

Today `LitFichierEntier` returns a `TLectureFichier` whose field `nIssue`, of type `TIssue`, holds one of `Lu`, `Absent` or `Illisible`, and it defaults to `Absent`. Inside the reader, the `Illisible` lambda sets it alongside the French reason in `cErreur`, and it clears the bytes and the `Etat`. The success path sets it to `Lu` after truncating to the bytes actually read and recording the file state from `fstat`. Callers branch on it. `TBigIniFile::TDonnees::Charge` marks the file unreadable and stops on `Illisible`, and returns quietly on `Absent`. `ConserveCopieDatee` gives up and passes the reason back unless the result is `Lu`.

Nothing here is broken. The trouble is how it reads. The rest of the code is named in French, and "issue" is a real French word for outcome. In a file that mixes French names with English comments, though, `nIssue == TIssue::Lu` keeps suggesting "the problem is that it was read". Someone reviewing `Charge` or the tests has to stop and translate. `TResultat` and `nResultat` say the same thing without the false friend, and they keep the French naming and the `n`/`T` prefixes the code already uses. An English name such as "outcome" would stand out among `Octets`, `Etat` and `cErreur`, so I stay in French.

I could keep the old name and add a comment, or add an alias so both spellings compile for a while. The comment fixes nothing at the call sites, and that is where the confusion happens. The alias only makes sense if there are callers I can't update. This is a small struct used by a handful of functions inside the project, so one rename everywhere is cleaner than carrying two names. The enumerators `Lu`, `Absent` and `Illisible` already read well and stay as they are, and so does the default of `Absent`.

What has to change is the declaration, the two assignments in `LitFichierEntier`, the comparison in `ConserveCopieDatee`, the two in `Charge`, and every expectation in the atomic-file tests. I should still search the whole project for `nIssue` and `TIssue` in case another caller or test uses them. The compiler will catch any I miss, because the old names will no longer exist. No error text, no size limit and no control flow changes.

For edge cases I only need to be sure the rename is mechanical. The default-constructed result must still be `Absent`, because a missing file relies on nothing overwriting it. The `Illisible` path must still clear `Octets` and `Etat`, and the comparisons in `Charge` must keep their order, with unreadable checked before absent.

The existing tests already pin the behaviour and only need the new spelling. A missing file, and a missing folder on the path, give `Absent`. A path through a regular file gives `Illisible`, with the message about a path element not being a folder. So do a directory, a named pipe, `/dev/zero`, and a file over a 1000-byte cap, which also leaves the bytes empty. Injected open failures for `EIO`, `EMFILE` and `EACCES`, an injected read error, and a short read all give `Illisible` with their messages. A file with no read rights reports the refused-access message. A 300003-byte write reads back as `Lu` with identical bytes and matching `Etat`. If all of these still pass under the new names, the rename changed nothing else.